Ending a session that was lost with an XA branch open is unreliable. Session ids repeat across server restarts and can belong to another server, so the driver may KILL the wrong session. It should only act on a session it can show is the same one.

The lost-session logic in the MySQL client guesses identity from uptime and id order. That fails when another run reuses an id, or when a different server sits behind the address. My plan is for the connection to ask the server who the session is before it opens an XA branch. The answer records the server's run, the client address and the user. endLostSessions then compares that record with what the server reports now, and sends KILL only when the run, address and user all match. I am not adding more id heuristics because ids only mean something within one run.

Asking this question puts one more statement into every session, right after SET autocommit=1 and before XA START. So the replica test's expected log for an XA branch has to include kIdentityQuery in that position. The helper that filters general-log entries also has to skip it. Other tests should cover a server restarted between the loss and the clean-up, and a session that never opened a branch.